When a card held through vfio-pci is being unbound while the board is still open, the library should let go of the device. Today the only way a mapped range is dropped is when an access to it faults after the device has already vanished. The library needs a way to drop a mapping on purpose, so the device can be released. After that, its ranges should read as zeros and its guard line should appear once, the same as when a range faults.

At present the bus-error handler is the only code that makes a guarded range "lost". OnBusError finds the guarded range that holds the faulting address. It calls ReplaceWithZeros over the whole range, and the first time the range's Lost flag flips it writes the range's line to stderr. Then the access runs again on the zero pages. None of that can be reached from ordinary code. So when the device is being unbound and I want the mappings gone before I release it, nothing replaces the pages or says the line.

I'll move the replace-then-say-once logic into a small helper that returns false when ReplaceWithZeros fails. OnBusError keeps breaking out to PassOn in that case. The helper uses only ReplaceWithZeros, an atomic exchange and write, so it still belongs in a signal handler. A new LoseMapping(start, bytes) uses it from normal code. A null start does nothing. A guarded range found with RangeAt is lost over its own stored Bytes. An unguarded address still has its pages zeroed, rounded up with WholePages, with no line to say. Because the line depends on Lost.exchange, a fault that comes after an explicit lose prints nothing a second time.

The header needs the declaration. The held-card code calls LoseMapping for each mapped range before it calls Vfio->Release(). Tests should check that a lost range reads as zeros, that the line appears exactly once even if a fault follows, that MappingLost reports true for a lost mapping, and that a null pointer does nothing.